Today the server farm rebuilds the full infostring for every getinfo request it answers, even though that text changes only when the server itself changes, such as a player joining or leaving. Under heavy query load this repeats work for nothing. Each answer should still reflect the server's current players and end with the challenge from its own request.

In CServerFarm::OnDatagram an Info query goes through BuildInfoResponse(view, query.m_Challenge), which builds the whole infostring from the ServerView each time. Only the challenge differs between requests. So I want to split the response into a challenge-free infostring and a step that appends the challenge: BuildInfoText and InfoResponseFromText next to BuildInfoResponse, with CInfoWriter able to continue from existing text under the same limit. Each Server keeps m_InfoText and a m_bInfoTextValid flag. A static InfoText(Server&) rebuilds the text lazily when the flag is clear, and the flag is cleared when the server changes. Lazy invalidation is better than rebuilding inside Churn, because a server nobody queries never pays for it.

The risk is stale text. In Churn I clear the flag only after the early return for "no join and no humans", since that path changes nothing. Anything else that mutates m_Spec.m_View would also need to invalidate, and that still needs a look. Status responses keep calling BuildStatusResponse per request. The byte budget check still uses the size of the finished reply, so that stays correct. A test should churn a server every second and send two getinfo requests with different challenges at each step. Each reply must show the current \clients\ count and end with its own \challenge\ value. That proves the cached text follows churn and the challenge is never cached.